Building the change lines for a trainer's numeric edits ("01A party[2].level: 32 -> 33") costs more than it should. Each line is assembled from many temporary strings, and that adds up when an edit touches many fields or when many trainers are diffed. The wanted result is the same text, byte for byte, built with less allocation. Output stays unchanged for callers and tests.

Today EditOfNumbers sorts the changes by ChangeRank. For each one it then concatenates edit.Id, a space, NumberFieldLabel(c.Field), ": ", std::to_string(c.Before), " -> " and std::to_string(c.After). Each operator+ can make a new string, and NumberFieldLabel itself builds the label from more to_string pieces and temporaries. So every line goes through several heap allocations before it is pushed into edit.Changes. I want to write each line into a single string in place. I reserve edit.Changes to the size of changes, emplace an empty string, reserve about 64 bytes, and append each piece. For the numbers I write a small helper that runs std::to_chars into a stack buffer. The int64_t range fits in 24 chars including the sign, so the result can go straight onto the line.

Simply keeping NumberFieldLabel would still return a fresh string each time. So in the other file I add an AppendNumberFieldLabel that writes into a given string, declare it in the header, and reduce NumberFieldLabel to a wrapper around it so the two cannot drift apart. Edge cases are negative Before/After values, which to_chars handles with a '-' just as to_string did, and fields with no member or no slot. A test should pin down the exact text for party and non-party fields, slotted fields, negatives and the sort order.